When a dictionary import does not compare by TextID, source records that share a TextID should end up in one text. Today that only works when the first of them is actually edited. If it finds an existing row but is skipped, for example because nothing changed, a later record with the same source TextID that gets appended receives a fresh text instead of joining the one already found. Those records should join it, whether or not the first record was changed. Separately, when a row is moved to another form, the update log shows raw form IDs. It should show the form names so the log can be read.

In a run that does not compare by TextID, `FTextIDs` maps a source TextID, written the way the TextID field holds it, to the stored TextID of the text it belongs to. An appended record uses that map to join an existing text. The map is filled only in `ImportSourceValue`, and only when the query is in `dsEdit`, the value is not blank and the field is TextID. So the mapping exists only for records that were located and then edited. A record that locates a row but is skipped never reaches edit state and leaves no entry. A later record with the same source TextID then finds nothing in `FTextIDs` and starts a new text. That is the bug.

The one place every found record passes through, edited or not, is `ImportLocate` when `Found` is true, so I record the mapping there. It needs the source's TextID for the current record, and the query only holds the source field inside `ImportSourceField`, which today returns early unless `FTextIDIsKey`. I will keep the source field in a new `FSourceTextID` member for every run and clear it in `PrepareImportRun`. The set-of-IDs scan stays limited to TextID runs. In `ImportLocate`, when the run is not by TextID and a source field is known, I read its value, turn it into the key, and insert it with the found row's TextID. I skip this if the key is empty, if the row's TextID is clear, or if the key is already mapped. That way the first record to find a text decides, which matches the insert in `ImportSourceValue`. That insert stays as a harmless fallback.

One thing I should check is that the source dataset sits on the current record when `ImportLocate` runs. `ImportSourceField` walks it from `First` to `Eof`, so the caller probably calls it before the record loop and repositions afterwards, but I want to confirm that. I could also have relaxed the `dsEdit` condition in `ImportSourceValue`, but a skipped record may never reach that call, so that would not be reliable.

The conversion from a source value to a key now appears three times: in the ID scan, in `ImportSourceValue` and in the new locate code. I will factor it into one helper, `SourceTextIDKey`. For a numeric value it returns the whole number as text, and otherwise the trimmed text. The scan then parses that with `toLongLong`. This behaves as before for numbers, and for text it still parses the trimmed string. Having one helper keeps all three places producing identical keys, which matters because they share `FTextIDs`.

For the log, `StoreRow` writes "column: old => new" for each redirected column, which for `FormID` shows two numbers. I will add `FormNameOf`, which looks up `FormName` in `Forms` and returns empty for a clear ID. When `I == colFormID` the entry becomes "FormName: old => new" with the names. A form ID missing from `Forms` probably yields an empty name, and I should check what `FirstValue` returns in that case. The other columns stay as they are. The header comment on `ImportSourceField` also needs to say it serves both kinds of run.

A test should run a non-TextID import in which two source records share a TextID. The first matches an existing text exactly and is skipped, and the second is new. The second must be appended with the existing text's TextID. Further tests should show that a record with a blank source TextID, or one finding a row with no TextID, adds no mapping. When two found rows share a source TextID, the first found must win. A form redirect must log form names rather than IDs.